When a set's member is patched and its result is checked, the member is read through from start to end a second time, even though the set's own check already computed its CRC-32 before anything changed. For large members this doubles the read. Where the result keeps the whole original, only the bytes the check actually needs should be read.

Today CheckTarget reuses m_memberCrc only when there is no result check (m_member && !m_result). If a result check exists, it falls into the full StretchCrc pass from 0 to m_oldSize, feeding chunks to the check. That pass gives the check two things: the CRC of the kept part and the old bytes of its ranges. When the patched size is at least the original size, the kept part is the whole original, so its CRC is already m_memberCrc. Only the ranges' old bytes are missing. I'll have the result check report whether it keeps the whole original and accept a known CRC plus a read of just its ranges. If that read fails, CheckTarget returns kTargetReadFailed. A shrinking member still takes the full pass, because it needs the CRC of a prefix, which the member CRC can't give.

The result check must refuse the known-CRC path when it cuts the original short. It should also count the range bytes it reads in BytesRead. Tests should confirm that the CRC derived with the ranges read alone equals the one from a full read, for each non-shrinking case. They should also confirm that the known-CRC path returns false for a shrinking result.